The File menu gains a Merge feature for filling merge fields with card data, but Print Preview and Print still only handle the plain document. A merged document should preview its first sheet of filled-in cards, and Print should print the merged cards rather than the bare template. Otherwise users cannot see or get the output the merge is for.

Today the preview panel's image callback renders output::previewImage of the document's items and print areas whenever there is a document. printNow builds a printCorrection_t and goes straight to ui::printDocumentSheet. Neither path knows about a merge. The menu is getting a merge command group, and the renderer now accepts a text-substitute hook, so merged text can be drawn. What is still missing is wiring these output commands to it. I'll include mergecommands.h and ask it first. If mergePreview(doc) returns a non-null image, the preview shows that; otherwise it falls back to the normal preview. printNow tries printMerge(shell_, w, cropMarks_, correction) before the plain print and returns once the merge has handled the job.

This way the merge logic stays out of this file. The shared printer-correction prompt is already split out as choosePrinterCorrection, probably so the merge print path can reuse it. Things to check: a null doc still yields an empty image; printMerge must return false when no merge is active, so ordinary printing is unchanged. The cancel and status-message behaviour of a merge print still needs a look. Tests should pin down that a merged document's preview is the first sheet of cards, that Print on a merge skips printDocumentSheet, and that a non-merged document previews and prints as before.